Saving a table as PDF or workbook from the printout page gives different pages than the preview or the printer would. The saved file skips the preview's page set-up: the print scale from the list, fitting to the page, landscape for the trip tables, and the margins. Also, switching on automatic fitting asks for one page wide and one page tall. That squeezes a whole year onto a single page and shrinks the block tables to a fraction of each page. Preview, print and saved file should all have the same pages. Fitting should mean one page wide and as many pages tall as the table needs.

At the moment `SSCDruckvor_Click` does all the page set-up itself. It reads the scale from `List5` into `m_st.Druckskala`. It calls `Druckskalierung(skala, true, 1, 0)` when `Druckanpassung` is on, sets the orientation, and sets margins and header and footer distances. Then it opens the preview. `SaveAsFile` goes straight from the save dialog to `DateiSchreiben`, so whatever set-up the sheet last had is what ends up in the file. The fitting toggle in `Command8_MouseUp` passes 1, 1 for pages wide and tall, and so does `Form1::listPresets` at start-up. That disagrees with the preview's 1, 0, which is also where the squashing comes from.

I'll move the set-up out of `SSCDruckvor_Click` into its own member, `Druckeinstellung`, and declare it in the header. The preview will call it before `Druckvorschau`. `SaveAsFile` will call it after the dialog returns a name and before `DateiSchreiben`, so a cancelled save changes nothing. I could copy the few set-up calls into `SaveAsFile` instead. But the point is that preview and file cannot drift apart again, so one shared routine is the better fit. The toggle becomes `an ? 0 : 1` for the tall count, and `listPresets` gets the same rule. With fitting off, 1, 1 stays as before. Tall is 0 only while fitting is on, and that matches what the preview already uses.

For tests, the toggle's recorded call changes to `Druckskalierung(80, True, 1, 0)`. The save test should show the scaling and margin calls coming before `DateiSchreiben` in the log. A stronger test builds a real month of trips. It covers the full table and the logbook, each with fitting on and off. It saves both PDF and xlsx, then previews. The preview's page count should match, and the workbook should carry `scale="72"` or `fitToHeight="0"`. That way the saved file and the printer are checked against the same pages.